The host platform layer has no way to make a folder together with its missing parents, to replace a small file such as settings or registration data so that a reader never sees it half written, or to tell whether two path spellings reach the same file. The output-path check in the command line goes around the platform layer through the standard library instead, so it misses the CP932 path handling. These three operations belong in the platform layer on both POSIX and Windows, and they should work with Japanese names whose second byte looks like a backslash.

Today `OutputArg` takes the parent of the output path with `std::filesystem::u8path(arg).parent_path()` and compares it with each input directory through `std::filesystem::equivalent`. That is the one place that goes around `Platform`. It works on the UTF-8 argument and not on the CP932 path the rest of the code uses, so a fault-injecting `FaultPlatform` never sees the call. I am adding `SameFile`, `MakeDirectories` and `WriteSmallFile` to `Platform`. `FaultPlatform` forwards them, and POSIX and Win32 implement them. The CLI check can then split the directory with `DirectoryPart`, which knows a trail byte 0x5C is no separator, and ask `Host().SameFile`. On Windows the existing handle comparison becomes `SameFileHandles` so the member function can take the name. `SameFile` opens both paths with backup semantics and compares the volume and file index.

`MakeDirectories` on Windows has to skip the drive or the `\\host\share` prefix and must not stop on "already exists" or "access denied" for parents. What decides the result is that the final path stands as a directory afterwards. So a trailing separator or a second call still returns 0, and a file sitting where a folder should be does not. `WriteSmallFile` writes a part file beside the target, flushes it, and moves it into place. It must leave nothing behind when it fails.

The test should pin down each of these. It builds a two-level folder whose inner name holds a kanji ending in the backslash trail byte and checks that it reports `kAttrDirectory`. A write that is then overwritten by a longer text must read back exactly the longer text, and a listing must show only `a.txt`. It also needs failures for a file blocking a folder, a folder blocking a file, and a missing parent. For `SameFile` it checks spellings with `.` and `..` against plain ones. It also checks that a file and its folder differ, and that a missing path is never the same as anything, not even itself.